Reading a region from the wire trusts its box count too much. A peer can send a count of 65535 followed by only a handful of boxes, and the reader should not set aside memory for the whole announced count. Ten bytes should never cost half a megabyte. A region whose boxes arrive in pieces over a non-blocking connection also needs defined behaviour. Each incomplete read should fail with the would-block error, leave the stream at its checkpoint and leave the set untouched. Once all the bytes are there, the same read should return the whole region.

The read path takes a 16-bit count and then that many boxes. The existing test LargeCountReusesTheBlock covers the honest case of a large count that is fully present. Nothing checks what the reader allocates when the count is a lie. I want storage to grow only with boxes actually read, not with the announced number. I also want the target set changed only after the whole region has been read. If read reserves space from the count before any box arrives, or fills the set in place, a short or hostile message either costs memory out of proportion to its size or leaves a half-built set behind. The read path still needs a look to confirm which of these it does.

The allocation property has to be measured to be pinned. Under the address sanitizer I can install malloc and free hooks and record the largest single allocation made during the read. Its header is not on g++'s include path, so I declare __sanitizer_install_malloc_and_free_hooks myself as extern "C". The input is be16s of 65535 followed by sixteen values, which is four boxes' worth, and the memory stream then runs dry. The read must throw plat::Exception, the largest allocation must stay under 4096 bytes, and the set must still be 1,2,3,4. Without the sanitizer the test skips rather than passing vacuously. I install the hooks only around the read and remove them right after, so gtest's own allocations are not counted.

For piecewise arrival I use ScriptedInStream from the rdr tests, which means including libs/rdr/tests/ScriptedStreams.h; the build may need that path to resolve. The region is 300 disjoint rectangles, encoded with the existing wire helper. I feed it in pieces of 1, 9, 700 and 1000 bytes, which covers the count itself being split as well as cuts partway through the boxes. After each piece I set a checkpoint, expect rdr::BlockException, and check that pos() is back at 0 and the set is still 1,2,3,4. After that I feed the rest and expect the read to succeed, the result to equal the original, and pos() to land exactly at the end of the bytes. That proves nothing is consumed twice or left behind.

An alternative would be to ask the stream up front for count times the box size. That would still let the count drive how much is buffered, and it may exceed what a non-blocking source can hold at once. So the reader should grow its storage in bounded steps as boxes arrive and commit to the set only at the end. It lets the block exception travel up unchanged, so the caller's checkpoint can rewind the stream.